During a lock-down the progress bar's position is set once per door, which can mean a hundred thousand updates. Each one repaints the control at once, although the picture changes only a few hundred times. Setting a position that leaves the visible bar unchanged should not repaint. The screen must still always look as a fresh paint would.

Right now SetPosition clamps the position, stores it in m_nPos and always calls RedrawNow, so every door forces a full offscreen paint. In this control only two position-driven things change the picture: the bar's edge, which Reach computes from the inner length and Fraction(), and the percentage text when m_bShowPercent is on. So I'll have OnPaint record what it drew (client size, whether the range was empty, inner length, reach, percent), and SetPosition will skip RedrawNow when a new position would draw the same thing. I'm not comparing raw positions, because many positions map to one pixel and one percent. Some cases must never be skipped. Marquee animates, so it always repaints. A changed client size repaints. So does any pending update region, so an uncovered part still paints at once, and the GetUpdateRect check handles that.

Other things change the picture without going through the position: the text, the font, the style and the system colours. WindowProc must clear the record on WM_SETTEXT, WM_SETFONT, WM_STYLECHANGED and WM_SYSCOLORCHANGE. Then the next position paints whatever it is. The test should cover three cases. A position that changes neither bar nor percent leaves the pixels the same. New text followed by a position shows the new text and matches a full paint. A window that is overdrawn and invalidated is restored by the next position.